A TALVEN rewrite leaves no lasting record of what it did to the database directory. Once the files have been swapped, nobody can tell afterwards when the rewrite ran, what changed each name or why. We want every rewrite to leave an entry in the directory's change log, TALVEN.LOG. The entry should be written before any file moves. It should be marked done only once the new files are durably in place, so an interrupted run shows up as unfinished.

Right now the Commit class writes the journal, performs the renames, syncs the directory and then removes the journal. Nothing outside that transient journal records the swap. The plan will carry a prepared entry in CommitPlan's logEntry, and an empty entry means no log entry. I'll append that entry as pending before writeJournal. If that append fails, I record the step with the log's file name and abandon, as the journal-writing failure does, because no file has moved yet. The append hands back where the result line sits, which I keep in logResultAt_, starting at -1. After the directory sync succeeds, and before removeJournal, I mark that position done.

I'm not marking the entry done after the journal is removed. If a crash lands between that mark and the journal removal, recovery still finishes the swap, and the log already says done, which is true. The restore path and the settler's beforeRemoval hook use the same order. Tests should pin down the exact log text for a full run, and that a run interrupted before the mark leaves the entry pending.